The history text renderer builds the "N files, size" fragment twice, once for scan results and once for cleanup results. The only difference is the separator, a comma for scans and a semicolon for cleanups. This duplication should go, and the rendered texts must stay character-for-character the same in both languages, because the legacy parser and the tests depend on them.

Right now appendScan and appendCleanup each call appendCount on r.files, add a space and the translated word "файлов", then a separator, then formatSize(r.bytes). The sequences are identical except that the scan writes ", " and the cleanup writes "; ". That invites drift. If someone changes the word or the spacing in one place, the other kind renders differently, and the legacy recognisers that read these texts back would then disagree. I'll pull the sequence into one helper that takes the record and a separator string_view. Passing the separator is enough; it is the only thing that varies, so I won't add flags or kind checks.

The surrounding pieces stay in each caller: the "Анализ:" and "Удалено:" prefixes, the trailing ". " or ".\n", and the status text. Output must not change. The rendering tests that expect "120 files, 3.4 MB." for scans and "12 files; 3.4 MB." for cleanups in English and Russian should keep passing unchanged. Those tests pin down that each kind keeps its own separator.